The main window should behave as a fixed single frame. Today it can still be maximised. During the farewell, once the menus are hidden, the menu bar collapses and the OK button stays on screen. The frame should keep its shape, and the farewell should leave an empty window.

frmMain already fixes its size through the layout's SetFixedSize constraint. The window flags are still the defaults, though, so the title bar offers a maximise button. MnuExit_Click hides PictButt, the two menus' actions and Infol. It does not hide ButtOK. The menu bar sizes itself from its contents, so once both actions are invisible it probably shrinks and the client area shifts. I set the window flags explicitly to caption, system menu, minimise and close plus MSWindowsFixedSizeDialogHint, and leave out maximise. That matches how the dialogs now share a fixed frame. I pin the menu bar to its sizeHint height, measured after buildMenus, while the menus are still populated. Finally I hide ButtOK during the farewell.

One ordering risk: calling setWindowFlags after construction re-creates the native window, so I want it before anything is shown. A test should check that maximising is unavailable, that the menu bar height is the same before and after exit starts, and that no child controls stay visible.